The windowing code talks to the app through a PlatformServices indirection that exists only so tests can substitute it. That layer duplicates what the central runtime object already holds: host, input service, config and timestamp. Windowing should work directly against the runtime object so there is a single path for input listening, render config and timestamps, and tests should exercise that same path.

Right now Windowing keeps a PlatformServices pointer. When a window is created or removed, it calls app->input_service() to listen to or unlisten from that window, and only when the window's config asks for input. Input and Window use the same interface for render_config(), set_render_config(), core_timestamp() and input_host(). Every one of these just forwards to state on zerv::Zerv: its input member, its host, the "render" entry of its config, and its static timestamp. I'm removing the interface. Windowing's constructor and its app member will take a zerv::Zerv*, and I'll include platform/Zerv.h in place of PlatformServices.h. Wrapping Zerv in an adapter would only keep the duplicate layer around. The listens_for_input check stays, and so do the null checks on app and on app->input, because windowing can be constructed without an input service.

The header, Input, and Window all need the same switch. In Window, a null app->config has to be handled. The test fakes need rebuilding around a real Zerv, with a RecordingApp acting as host. Tests should check that creating a window registers it with input when the window's config asks for it, that removing it unregisters it, and that the render config reported back ends up in the Zerv config.